The benchmark measures ParseTag against a rival in two places: the near-miss tags, checked against a plain _stricmp scan of the keyword table, and each keyword's answer, checked against its floor. Both places repeat the same retry loop. It runs the interleaved rounds, re-measures up to kAttempts times while the goal is missed, and keeps the last result. The copies differ only in the rival and in the stopping condition, so they could drift apart when one is edited. I want a single place for that retry, with every printed figure and goal check unchanged.

Today MeasureMisses and the per-row loop in main each set `Timed timed{}` and loop up to kAttempts times. Each pass calls Interleaved with the same "ours" lambda, which clears out[0] and calls parseTag on the tag with 0 and the buffer, along with a rival lambda. The loop breaks once a condition holds. For the misses, that condition is NearMissHolds(ours, rival). For the keywords, it is either spread above kSteadyFloor or AnswerHolds(ours, rival). In both places the result is the last measurement taken, whether or not it met the goal, and the caller then re-judges it for printing.

The only real variation is the rival and the predicate, so I will write one function template next to Interleaved. It takes the parse function, the tag, the call count, the rival and a holds predicate, and returns the last Timed. I considered also folding the printing or the final holds check into it. The two callers report quite differently, though: the misses count failures and print a ratio against a goal, and the keywords classify by spread. So the helper stops at measuring, and each caller keeps its own verdict. The predicates become small lambdas taking a const Timed&, and they keep the exact comparisons they use today.

The buffer needs care. In MeasureMisses, out is 16 bytes. In main, out is 1024 bytes and is shared by the parseTag call and by floorOf. I will give the helper its own 1024-byte buffer, which is at least as large as either one used before. As a result, in main parseTag and floorOf no longer write to the same array. That should not matter, because each call clears or overwrites what it needs first, but I should confirm floorOf doesn't depend on what parseTag leaves behind. The probe with NanosecondsPerCall still uses main's out, as before. If kAttempts were zero, the helper returns a zeroed Timed, just like the old loops. The rivals capture tag and out by reference from their callers, and those outlive the call.

There is no separate test for the benchmark. The check is that its output matches before and after: the same rows, the same goals, and the same missed count given comparable timings. The unit-test edit elsewhere is only a comment rewrap and doesn't interact with this.